When File > New, File > Open or Set All Defaults replaces the configuration, nothing tells the rest of the application which settings changed. An open parameter page, or anything else that follows settings, can go on showing old values, such as a baud rate, after a whole file has been loaded or the factory defaults restored. These whole-configuration commands should announce their changes the same way single-setting edits are announced. That means one announcement per command, naming every setting whose value actually changed, so every view stays in step with the data.

DocumentCommands works on the Configuration directly today. New calls LoadFactoryDefaults and ResetHeaderStrings on config_. OpenFile passes config_ straight to ReadConfigurationFile. SetAllDefaults calls LoadFactoryDefaults on it. The pages change settings through a ConfigDocument, and that is where settingsChanged is emitted, so these three commands skip the announcement entirely. The fix is to route their mutations through the document. I will wrap each one in document_.change with a lambda. New captures today outside the lambda. OpenFile gets its read result back through a captured bool. I am assuming change compares before and after and emits a single signal listing the changed settings, which suits bulk replacements. I still need to check what it emits when nothing changed, and what it emits when a failed read leaves the block partly written. File-name bookkeeping stays on config_, including TakeSavedHeader and the title, because that is not a setting.

DocumentCommands needs a ConfigDocument& in its constructor. MainWindow has to supply one. ShellServices gets an optional document pointer. When no document is given, as in a window with no pages, MainWindow owns one itself. That keeps the existing constructions valid without having to supply one. ownDocument_ must be declared before document_ so the reference binds to an initialized object. The test Shell and the everyWindow harness pass their own document, so pages and commands share one signal source.

The test is data-driven over mnuConfigDefault, mnuFileNew and mnuFileOpen, each with the answer for its one prompt. It first saves factory.cfg, then sets block[24] to 0x04 (19200 baud) as unsaved work, then spies on settingsChanged. It expects exactly one emission, its keys including communication.rs232.baud_rate, and block[24] back to the factory value. The single-emission check is what stops per-setting signal storms.